The fuzz harness drives pixel shift only with four copies of the input. The sixteen-frame mode, which doubles the output resolution, never gets exercised. Crashes or bad output on that path go unnoticed. The harness should also drive a sixteen-copy pixel shift run.

The harness picks a command from kCommands by the first input byte and writes the rest as one DNG into a scratch folder under each "in" name. The header comment says the command set covers pixel shift of four copies. So the sixteen-frame case, with its doubled-resolution output, is the one pixel shift path the fuzzer cannot reach. I add one more entry: "-pixelshift" followed by sixteen "in" arguments, the same shape as the four-copy command. Extending the table is simpler than adding new generation logic, and it keeps the byte-to-command mapping uniform. Because the table grows, the modulo selection of earlier commands probably shifts. That only reshuffles any existing corpus, which is acceptable.

I also update the header comment so it names both pixel shift variants. I still need to check that the pixel shift code treats exactly sixteen inputs as the doubled-resolution mode. The other thing to check is that the output read-back handles an image of a different size from the input.